Two message channels that accept messages only from a window's current document each write out their own check that maps the sender's token to a window. I want one shared check used by every such channel, so that they cannot drift apart.

Here on_message passes read_from_sender an inline lambda. The lambda takes the token, sets the captured window from DocumentBinding::window_for, and accepts only if that window is non-null. on_invoke does the same through a helper local to its own file. I'll move that helper into DocumentBinding as a public static that fills a window passed by reference, and call it from both handlers. It belongs there because the binding owns the tokens. The callable holds a reference to the caller's window, so it must not outlive that local. read_from_sender probably calls it synchronously, but that is worth confirming.

While I'm in DocumentBinding, window_for, window_for_key and on_report each repeat the loop that compares every binding in constant time. I'll fold those into a private helper keyed by a pointer to the member being compared. on_report used to skip already-reported bindings inside the loop. Now it finds the match first and then drops it if it was reported. That gives the same result only if keys are unique, which I should check. Tests should pin down that an unknown token is refused and leaves window null, that a current token yields its window, and that a second report with the same key is refused.